Knobs have no quick way back to their default value and no right-click menu. Users expect Ctrl/Cmd-click to reset a knob, and a context menu offering default, typed entry and previous value. Tab in the value field currently discards what was typed; it should keep it, as Return does.

Today OmbrixKnob's mouseDown handles Alt-click through restoreValue and a drag. Nothing resets a knob to its parameter's default, and a right-click just falls through. I'll add resetToDefault, which reads the default through convertFrom0to1(getDefaultValue()) and does nothing when the knob already sits within restoreTolerance of it. Otherwise it records the current value with writePrevious, sets the target inside a single gesture and writes the settled value, so Alt-click afterwards brings back what the reset replaced. The context menu gets its own builder and dispatcher so I can test them without a real popup. "Default value" is greyed out when the knob is already at its default, and "Previous value" only appears when the settled or previous value differs from the current one.

The value field is a plain TextEditor, so Tab moves focus away, and losing focus cancels the edit. A small subclass that overrides keyPressed can treat Tab and Shift-Tab as commit. A right-click during a drag must finish the drag first. Tests should pin down one gesture per reset, no gesture when already at the default, Alt-click undoing the reset, and Tab committing.